When a user-defined PD ODE has a baseline written in terms of names that dE/dt also uses, each such name should be a single parameter. The standard case is an indirect response whose E(t=0) is KIN/KOUT. Today a repeated name is listed once per formula, so KIN and KOUT each appear twice, with separate guesses and flags. That inflates the parameter tables and the information matrix, and it misrepresents the model being evaluated. Each name should be listed, guessed and estimated once, and both formulas should read that guess. Older files that list names twice should still open.

Today, when step 1 is left, the PD names come from the dE/dt formula's parameterNames() followed by those of the E(t=0) formula. The editor-side helper editorParameterNames concatenates the two lists without removing duplicates. For "KIN*(1+SMAX*C/(SC50+C))-KOUT*E" with baseline "KIN/KOUT", the list becomes KIN, SMAX, SC50, KOUT, KIN, KOUT. renameKeepingGuesses goes along with this. It keeps a QHash of how many times each name has been seen, so a name's second listing keeps the value and flag of the old second listing. The duplication is therefore built in, not accidental. The step-2 guess table, the FIM and the CV tables then end up with columns that are really one parameter, and the evaluation treats them as independent.

The root cause is that the name list is assembled in more than one place, and no place dedupes it. The model should own this. The separate model-records tests call the function formulaParameterNames(). Its rule is: the names of dE/dt first, then for a user ODE the names of E(t=0) that are not already present, and for an effect formula the E(t=0) text is not read at all. Once that holds, the editor helper can go. renameKeepingGuesses can look up a name with indexOf, and the listing counter and the QHash include can be dropped. I prefer this to deduplicating in the UI alone, because the simulation also has to map E(t=0)'s variables onto group positions. That mapping must resolve KIN in "KIN/KOUT" to the same slot dE/dt uses. Otherwise the baseline would read the wrong guess, or a slot past the end of the group. The simulation test rows show the expected numbers: KIN-KOUT*E with KIN/KOUT and guesses 10, 2 gives 5. B0+KIN/KOUT with 10, 2, 3 gives 8, where B0 is the own name appended after the shared ones.

Saved files are the awkward edge case. Earlier versions wrote the PD group with the repeated names, each listing carrying its own value and flag, and that applies to every robust set too. Loading such a file should collapse each repeated name to one entry. It should open once rather than be refused. Which listing wins, and what happens to the values of the later copy, is something I still need to decide and pin down. The loader test builds such a file with two sets so the robust draw is exercised as well.

Other edge cases follow from the rule. A number as E(t=0) adds no names. Names are compared as the parser uppercases them, so "kin/kout" matches KIN and KOUT. A mix like "B0+KOUT*T/KIN" adds only B0.

In this test file I want an end-to-end check. It takes an oral one-compartment model with the steady-state turnover and confirms that step 2 lists seven names: Ka, V, CL, KIN, SMAX, SC50, KOUT. The PD text box should read "KIN SMAX SC50 KOUT". The baseline must follow the KIN guess: 20 with KIN 10 and KOUT 0.5, and 24 after KIN is changed to 12. The step-5 tables should have one column per name, with three extra in the numeric summary.

The strongest check is numerical. The reported relative standard errors should match exact sensitivities to within 1 %. The reference is a small templated model with the same right-hand side, an initial state E = KIN/KOUT and observation of C and E. It goes through the existing exact-sensitivity helper at a tight absolute tolerance, and it runs for both the dopri5 and rosenbrock4 solvers. That check would catch a baseline that reads the wrong slot, as well as a duplicated column.